The test kit and the benchmark support code each carry their own copy of the same helpers: running an external program and collecting its output, waiting in the event loop until a condition holds, and counting a PDF's pages. The copies have already drifted apart in timeouts, failure results and event handling, so a test and a benchmark can behave differently for the same job. I want one shared set of these helpers used by both, with the private duplicates gone, so a fix made once applies everywhere.

Right now the benchmark file has its own RunProgram, which starts a QProcess, allows kProgramTimeoutMs (300000 ms), and returns an empty string with ok false after a warning. The test kit has RunTool, which allows kToolTimeoutMs (60000 ms) and returns standard output even on failure. There are two WaitUntil functions too. The benchmark one checks done() before building a loop, polls every kPollMs, and uses its own QTimer for the timeout, because a single-shot timer would outlive the call and count toward the measured footprint. The test one flushes DeferredDelete events on every check, since views are released with deleteLater, but it uses QTimer::singleShot for its timeout. PdfPageCount exists in both, with slightly different regexes and different failure values, -1 against 0. The test kit also has PdfText.

The cause is plain duplication. Each copy was written for one caller, so they have drifted apart. I am moving them into one shared support header, which both testkit.h and the benchmark header include. Both headers then drop their own declarations and their functional include. EventFolder::write switches to calling RunTool. Keeping the benchmark's RunProgram name and adding aliases would keep two spellings for one thing, so I am settling on the test kit's name.

The shared versions need to combine what each caller depended on. WaitUntil should keep the benchmark's call-scoped timeout timer and its early check, so repeated benchmark cycles don't pile up pending timers. It also needs the deferred-delete flush that the widget tests rely on. RunTool has to pick one timeout that is long enough for the event generator script. It also needs a clear failure result, because RunCupsTool ignores the output while PdfText and PdfPageCount depend on it. PdfPageCount needs one failure value. I still need to check the callers that compare it against a count or test for -1.

After the move, the QProcess, QEventLoop and QTimer includes can come out of both files. The existing suites, run unchanged, are the test that matters. Widget tests that wait on deleteLater still have to pass. The benchmark's memory figures should not grow across cycles. Event generation and the PDF page and text checks should give the same results as before.